The shared form base class and its layout helpers (the form font, colour setting, label making, twip placement) live under the application layer. Entry and reference-data screens like the species pick list, census and link forms have to reach up into app to get them. These are generic UI building blocks and belong with the other UI utilities, such as screen metrics and message boxes. The goal is for every form to take them from the UI layer, so that form code no longer depends on app for basic window plumbing.

The pick list form currently includes app/layout.h, derives from app::Form, and calls app::form_font, app::set_colours and app::Form::resizeEvent. It already uses other ui-level helpers alongside those. The layout header and the Form class are moving into the ui namespace and directory, so this file has to follow. I will switch the include to ui/layout.h, change the base class in the constructor initializer, change the base resizeEvent call, and change the font and colour helper calls to the ui:: names. Nothing else changes: the checkbox's white Base palette and the 2.5 % side margin computed in resizeEvent stay as they are.

I prefer renaming every call site over leaving app:: aliases behind. A using-declaration in app would leave the layering problem half fixed and hide which module really owns Form. Every other form has to move in the same step: the photo splash, the census form, the site windows, and the link form, including its using-declarations for make_label and place. The bare unqualified calls inside app code now need an explicit ui:: prefix. Any file I miss will fail to compile, which makes the rename self-checking. I still need to grep for leftover app/form.h and app/layout.h includes and app::form lookups. There is no behaviour to test beyond a clean build and the forms opening as before.